The program has no way to hand out a file's bytes straight from a memory mapping. Today it has to read files such as its fonts into memory first. We want a read-only mapping of a whole file on POSIX and on Windows that is released cleanly when it goes away. An empty file must work and give an empty result. Failures must come back as the usual file errors, and the bytes must not change while the program still holds them.

This POSIX file already opens descriptors through OpenFile, reads sizes through stampOf, and reports failures with failWithErrno. It has no mapping at all. I plan to open the file read-only with O_CLOEXEC, take its size from the stamp, and mmap it with PROT_READ and MAP_PRIVATE. mmap refuses a length of zero, so an empty file returns a default MappedView instead of failing. The mapping stays valid after the descriptor is closed, so the POSIX view carries an empty OpenFile. A separate internal::unmapView calls munmap with the size, which is why the view has to remember its size. The Windows version ignores the size and keeps its handle open, with the share mode letting other readers in but keeping writers out.

Other pieces change with this. The internal header declares unmapView. The shared MappedView type gets move operations and an unmap() that releases both the view and the handle. The Windows test pins down the sharing: while a view lives, a writer is refused and a reader is let in. Once the view goes, a writer can open the file again. Mapping a file that a writer holds open fails with the sharing-violation reason. A POSIX test probably ought to cover the empty file and the error for a missing path.